Two benchmark programs, bench_run and a runner benchmark that measures what waiting on a silent tool costs, each define their own private helper that reads the process's CPU time through getrusage. bench_run also has its own helper for peak memory. These copies of the same code can drift apart, and any future benchmark would have to copy them a third time. We want one shared place that gives the process's CPU time and peak memory. Every benchmark should read its figures from it, so that the numbers are measured the same way everywhere.

Right now bench_run has two free functions in its anonymous area. cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. peakKilobytes returns ru_maxrss. The runner benchmark has a word-for-word copy of cpuSeconds in its anonymous namespace and uses it to bracket runner.ExecuteCommand in idleCost. Both files include sys/resource.h only for these helpers. The figures are fine. The problem is duplication: two copies of the same rusage arithmetic that nothing keeps in step.

I'll move both helpers into a small shared header next to the other common test helpers such as recordingservices, testmedia and faketools. It will expose ProcessUsage::cpuSeconds and ProcessUsage::peakKilobytes, keep the exact same computation, and return double and long. The callers stay as they are apart from the qualified name: the before/after CPU bracket in runConversion, the peak-memory printf that uses %ld, and the bracket in idleCost. Each file then includes the new header and drops its own sys/resource.h include. The direct route is simply to copy the functions into the header as they are. If they live in a header as plain functions they need to be inline, or sit in a namespace with inline definitions, so that linking two translation units that include the header into one program does not give duplicate symbols. I also need to check how the benchmark targets are built, to be sure the common directory is on their include path and, if I add a .cpp, that it is compiled into both.

The behaviour must not change. ru_maxrss is in kilobytes on Linux, which the "KiB" label already assumes, and the shared version keeps that. No new test is needed beyond both benchmarks building and printing the same kind of figures as before. A quick check that the CPU delta around a busy loop is positive would catch a mistake in the move.